The media-file loading tests have two near-identical tests, one for a junk `.dti` file and one for a junk `.IMD` file. Each writes 100 bytes of 'x' and checks that loading reports an unknown raw size with a message naming the expected format. They differ only in the file name and the word expected in the message. I want this behaviour covered by one test that names the rule once: a file named for a kind it is not, and not of a raw image's size, is reported as neither. This keeps the suite easier to read and extend.

Right now `ADtiThatIsNeitherKindSaysBoth` and `AnImdThatIsNeitherKindSaysBoth` each create a `ScratchDir` and write 100 'x' bytes under a format's extension. Each calls `LoadMediumFile` with `Density::High` and expects `MediaFileStatus::kUnknownRawSize`. The `.dti` test checks that the message contains "signature", and the `.IMD` test checks for "ImageDisk". The bodies are copies of each other, so the shared rule is never written down, and adding another format would mean a third copy.

I'll merge them into one table-driven test with a leading comment stating the rule. The table holds pairs of file name and expected word. A loop over the table runs the same setup and checks as before. Each pass gets a fresh `ScratchDir` and a fresh `Medium`, so the cases stay independent, as they were as separate tests. I'm not using a gtest value-parameterized fixture because it adds boilerplate for two cases. A plain array of structs in one TEST is enough.

With a loop, one failure message no longer identifies the case. So I stream `c.name` into the status expectation. The message check already streams `result.message`, and that message text tells the cases apart anyway. The test must still pin down the status and the format-specific wording for both extensions, including the uppercase `.IMD`. The production loader needs no change, and only this test file changes.